On the record editing screen a teacher cannot enter pupil number 0 for a record. That number should mean "nobody's": the record leaves every list but stays in the score file. Also, a name changed in the roster file does not show when the list is built again. It should, without closing and reopening the screen.

Today `RecordLines::CheckEdit` turns the number text into an int and accepts it only if it is the loaded pupil with `number >= 1`, or if `number >= 1` and the pupil is listed. So 0 always falls into the rejection path. I will accept 0 early, with `Pupil = 0` and `Ok` set, before the roster checks, so those checks never look at it. Saving then writes the record back with pupil 0, and `Listable` already drops pupil 0 from the lists. The graph's school-wide figures should still count such records. For that I want a separate `OnMenuLevel` predicate that accepts any pupil slot but keeps the level, date and time checks. `Listable` becomes `Pupil >= 1` plus that predicate. The graph tests' expected school best and average then include the pupil-0 record.

For the roster, the rebuild behind Command1 probably reuses the roster read when the screen opened. That code still needs a look, and it should read the file again on each rebuild. The tests should pin down two things. First, choosing "0 /  " and saving leaves file bytes equal to the records with pupil 0. Second, after the roster is rewritten and Command1 is clicked, both the first line and chooser item 1 show the new name.